The per-window tables that declare controls (name, caption, twips placement, optional description) use a type called ControlSpec, with a helper specText and a header named after "spec". That word misdescribes what these entries are: they are declarations of the controls a window carries, not specifications. In window code this reads awkwardly next to structs that hold a "spec" alongside other fields. The wanted outcome is consistent "declaration" naming for this type, its text helper, its header and every field or parameter that holds one. Behaviour must stay exactly as it is.

Every control constructor (Label, TextBox, TextArea, CommandButton, OptionButton, Image) takes a const ControlSpec& today and reads caption, name, place and description from it through specText. The base Control constructor passes spec.name and spec.place on to its other constructor and sets the accessible name from spec.description. Window code builds constexpr arrays of these entries and passes each one to makeControls or straight to a constructor. Here, Main wraps one inside OutputBox and inside RowLabelSpec, next to a member pointer and a flag, and the flag decides which captions Text1_Change puts back.

The rename has to reach everywhere at once, because the type, the helper and the header are shared. That means the header include in the controls header, the constructor declarations and definitions, the lambdas in Color and VornEuro, and here the OutputBox field, RowLabelSpec and its uses. Main's wrapper struct becomes RowLabelDecl, so its name matches its field. I want to keep the member name caption and the field order, so the brace initialisers in the tables do not change. Color's kSwatches rows are a generic row type whose spec member also has to be renamed. That row type probably lives with makeControls, and I still need to check it and any other windows that use it. I should also grep the whole tree for leftover "spec" names, including comments like the one on Label's constructor, so no half-rename remains.

Because the change is mechanical, the compiler is the main check: any use I miss fails to build. A test worth pinning down is that Text1_Change still restores the captions of the rows marked restored at the restored point size and leaves the others alone. Another is that labels built without a description still get their caption as their accessible name.